Callers that let others store settings text have no way to know how many bytes a value will take in the settings file without actually writing it. They need an exact figure, matching what the writer produces, so they can bound stored sizes before saving.

Today `CVRSettingsValue::WriteToStream` writes a value's line and any continuation lines at a given nesting level. The line carries an indent, the braced name, the quoted bytes with `"` doubled, and a line feed. Each embedded line feed closes the quote and starts a continuation line. Nothing reports that size in advance. I could stream a value into a string and measure it, but `WriteToStream` is a member and needs a constructed value. So I'll add a static `FileBytes(name, bytes, nestingLevel)` that does the same arithmetic: the base line, plus one byte per quote, plus a continuation prefix for each line feed. The cost is keeping it in step with the writer's layout by hand.

`CVRSettings` also needs an entry point that takes a path, deriving the level from its separators. Both `/` and `\` count, and a trailing `/` names the same namespace. The test should compare the file-size growth from storing a value against the computed figure. It should write another value first so the namespace header already exists, and cover empty text, doubled quotes, repeated and trailing line feeds, every byte value, and backslash and trailing-slash paths.